Edits made by hand in the form's fields can be lost without warning. Closing the program, importing a page from a file or the web, or opening a saved form replaces the form silently, and only a changed document gets a question. The program should ask about an edited form the same way, in one question together with the document, and offer Save Form As. Filling in the examples, clearing the form, or loading a form or page should not count as an edit. The window should also reopen at the size and place it had when it was last closed.

Today closeEvent asks only `m_document.askToSaveChanges()`, and so do the file and web imports. The form has no idea of being changed. The only store the window gets is a `RecentFormStore` for the Recent Forms list. The constructor sizes the window from `kClientSize` and the tab bar's width on every start. Fill In Examples and Clear All are private MainWindow methods that just call `setForm`. So a user who types into the fields and then closes or imports loses the work, and the window never keeps its size or place.

The missing piece is a modified flag for the form. I'll put `formModified`/`setFormModified` on the Workspace interface and back it with `m_formModified` in MainWindow. It gets set from a new `FormControls::onEdit` hook and not from the existing `onChange`. `onChange` is what refreshes the previews, and it probably fires on programmatic `setForm` too. That would mark every load as an edit. I still need to check that `onEdit` really fires only on user input. Whatever replaces the form wholesale then clears the flag: loading a form, clearing, filling in examples, and the shared page import. That is why clear and fill move into FormPresets next to `load`, through one `setUnchanged` helper. It also lets the ExampleRecord include leave this file.

For the question itself I'd rather not teach DocumentCommands about the form. Each owner reports an unsaved part: whether it is dirty, plus a callback that saves it. For FormPresets that callback is `saveAs`, which now returns false on a cancelled dialog. A free `askToSave(desktop, documentPart, formPart)` asks once about both. Close, FileImport, WebImport and FormPresets' own open paths all call it. The imports need FormPresets for this, so `m_presets` must be constructed before `m_fileImport` and `m_webImport`. Members initialize in declaration order, so I move the member in the header as well as in the initializer list, or the imports would bind to an unbuilt object.

For the window, the store becomes a `WindowStore` that also holds geometry and the social card's setting, and WebPreviews receives it for that setting. In the constructor I keep the computed `resize` and call `restoreGeometry` after it. On first run the stored value is presumably empty, restore fails, and the default size stands; otherwise the saved size and place win. On close I save the geometry only after the user has agreed to close. That is after the writing check and the save question, so a cancelled close stores nothing, and it happens before the site dialog and web dialog are shut down.

Edge cases to respect: a failed or cancelled web fetch still asks nothing, since the question comes after the page arrives. Opening a recent form whose file is gone only prunes the list, so it must not ask. In `open`, the question comes after a file is chosen but before it is read, so saving over that same file opens what was saved. Cancelling Save Form As from the close question has to keep the window open, which depends on `saveAs` returning false. The imports now clear the form only once the page is read, through `fillFormFromPage`. A page that cannot be read leaves the old form in place instead of an empty one. The open-web-page callback's outcome enum is also renamed to `WebImportOutcome`, so its users need updating.

Tests should pin down several things. Typing in a field and then closing asks, and answering Save with a cancelled dialog keeps the window open. Close, import and open do not ask after Clear All, Fill In Examples, loading a form, or importing a page. Opening a missing recent form does not ask. Geometry saved on close comes back on the next construction, and a close that is refused leaves the stored geometry untouched.